Logos built from photographs come out poorly. Every pixel is either black or white, chosen by one of four fixed thresholds, so smooth shading collapses into large flat blotches. Users want a dithered rendering for photos, in both the view and the command-line tool, so that shading shows as a pattern of dots. The colour surface and the rules for non-24-bit pictures should stay as they are today.

Today RenderSurfaces builds the colour surface and sets each pixel of the black-and-white surface by comparing its colour sum against ThresholdSum(percent). For photographs this loses all mid-tones. I'd rather not add a fifth threshold mode inside RenderSurfaces. The cleaner route is to reuse it. The new RenderDithered calls RenderSurfaces at 50, returns early unless the result is Render::Logo, so PreviewOnly and the other depth rules stay the same, and then overwrites m_blackWhite with a Floyd-Steinberg pass. The pass runs over the same clipped area of min(biWidth, kPictureWidth) by min(biHeight, kPictureHeight), and ThresholdSum(50) is the midpoint. Errors are kept scaled by 16 in two int row buffers, and each has a guard column at both ends so that x-1 and x+1 never need bounds checks. The next buffer is cleared at the start of each row and swapped in at the end. The error is value minus 0 or 765, because the colour sum runs from 0 to 765.

Elsewhere, the header needs the declaration, and the CLI needs a --dither option that rejects use together with --threshold. BuildLogo then picks RenderDithered or RenderSurfaces. In the view widget, SetThreshold clears the dither flag. Tests should check three things. A uniform mid-grey 24-bit image should come out as roughly half black pixels in a spread-out pattern. Pure black and pure white images should stay solid. A non-24-bit image should still give PreviewOnly.